Several test files each set up their own throwaway program folder by hand. They use a temporary directory, build AppPaths from it and make the Languages and settings folders themselves. This language test's Program fixture does the same. The copies drift apart in small ways: where the config lives, which folders get created, how the language files get copied in. Now that other tests (the About window's wiring through the whole program, for one) need the same kind of folder, the layout should be defined once and shared. That way every test that runs the program works against the same folders.

Right now the Program fixture holds a QTemporaryDir and builds AppPaths from the directory path, with the config subfolder as the second argument. It creates the Languages folder through dir.filePath and copies the shipped *.LNG files there by joining paths by hand. When a stored LANGUAGE is given, it first makes the settings file's parent folder and then writes it through IniFile. The folder layout is therefore spelled out inside this test, and probably in the neighbouring tests too.

I want to move that layout into the shared test helper, test::ProgramFolders from programfolders.h, and let the fixture hold it and a reference to its paths. Then the constructor asks paths.languagesDir() where language files go, so it no longer assumes a Languages folder under the root. It can also drop the mkpath for the settings folder, on the assumption that the helper already creates the config folder. I still need to check that assumption in the helper, or the IniFile write will fail quietly. I keep the mkpath on the languages folder because it costs nothing. QTemporaryDir is no longer needed here.

Member order matters. The paths reference is bound to folders.paths, so folders must be declared before paths. Both come before boxes, system and shell, and all of them before app is built in the constructor. The tests themselves stay the same. They should still show that a stored language name picks the right file and that the start-up language falls back when nothing is stored. That confirms the shared folders match what the program expects.